The deliberately faulty test plug-in reports "0.5" as the display text for both of its parameters, whatever their values are. It should show each parameter's real current value, gain or tone, so host tests that read display text see text that follows the parameter.

Today the effGetParamDisplay case checks only that the index is 0 or 1, then copies a fixed "0.5" into the host's buffer. A host that prints or compares display text, probably the info command's parameter listing or a validation check, gets the same string after any effSetParameter. That hides whether the host is reading the right parameter, and it makes this plug-in fail for a reason it is not meant to fail. Its intended faults lie elsewhere in its dispatcher.

I will format the actual field instead: broken->gain for index 0, broken->tone for index 1. I use std::snprintf with a buffer size of 8, because VST 2 display strings are that short, and "%.3f" of a value between 0 and 1 fits easily. A value far out of range is cut off rather than running past the buffer, which a plain strcpy or sprintf would not guarantee. This needs <cstdio>. A test should set each parameter to a distinct value and check that its display text reads back that value to three decimals.